When two callers ask the PulseAudio main loop to connect at the same time, the second one throws away the context the first is still waiting on and starts over. The first caller then waits on a context that has been replaced or freed, which can crash or make it report "no sound server" even though the server is fine. Concurrent connects should share the connection that is already in progress, and each caller should get a clear success or failure without touching a context that is gone.

Today `connect()` returns early only when `contextReadyLocked()` holds. In every other case it calls `dropContextLocked()`, makes a fresh context with `pa_context_new`, starts `pa_context_connect`, and then blocks in `waitLocked` until the state is `PA_CONTEXT_READY` or no longer good. `waitLocked` probably gives up the main-loop lock while it waits, because a second caller can get in at that point. That caller finds the context not yet ready, drops it and puts in its own. The first caller's predicate then reads `context_`, which now points at someone else's context or is null after a failed attempt. Afterwards the first caller may log an error and drop a context that belongs to the other caller.

My fix is to replace the context only when there is none or its state fails `PA_CONTEXT_IS_GOOD`. A context that is still connecting gets waited on instead. I prefer this to serialising connects with a separate flag or mutex, because the context state already says whether a connect is in progress, and that keeps one source of truth. The wait predicate has to accept a null `context_`, since another waiter may drop it on failure. After the wait, a ready context means success. A context that is still there but not ready is logged and dropped by whichever caller sees it first, and that caller returns false. A caller that finds `context_` already null returns false without logging twice.

A test should start several `connect()` calls at once against a live server, expect all of them to return true, and expect no crash. A test with no server should expect each call to return false cleanly. The code that calls `connect()` still needs a look to see whether it depends on getting a brand-new context each time.